Several source lines in the engine benchmark run past the project's column limit, and the rest of the codebase is being brought in line with one formatting style. Wrap these lines so the file matches the formatter's output, and change no behaviour.

In the benchmark's main, two statements run past the column limit. One is the fprintf that reports a failed first device.open(song), giving the song and errorText of the error code. The other is the computation of each round's seek target from lengthMs(), round and kRounds. Across the project, aligned trailing comments, one-line function bodies and long conditions are being reflowed to a single formatter style. This file needs the same treatment so that a formatter check passes on it. I break the fprintf after its opening parenthesis and break the target declaration before the "=", since that is the formatter's wrapping style for calls and initialisers.

Only whitespace moves. The argument order, the casts to uint64_t and uint32_t, the round + 1 over kRounds + 2 arithmetic, and the return 1 on failure all stay as they are. There is no behaviour to test. A clean build and a formatter dry run that reports no changes should be enough.